Checks that run the editor inside a real web host have no way into its web view. The display tests can reach the page directly, but a check driving the real host cannot run its own code in the page, so it cannot inspect or exercise what the editor does there. We want such a check to be able to name a script of its own in the TG_WEBHOST_PROBE environment variable, have the host run it in the page like any other user script, and read what it prints through the existing console output.

Today, main creates the content manager and installs only the file-input watch, which registers a script message handler in its own world. Nothing a caller supplies ever reaches the page. Checks that launch the real host therefore cannot observe the editor from inside. What they already have is TG_WEBHOST_CONSOLE to capture console output. What they lack is a way to run code in the page.

I'll read TG_WEBHOST_PROBE and accept only an absolute path. The file is loaded with g_file_get_contents and wrapped in a WebKitUserScript for the top frame, injected at document end. That way it sees the page once the editor's markup exists, and it runs alongside the page's own bridge rather than in an isolated world. Because that code gets the bridge, I'll refuse the file unless stat reports a regular file owned by getuid() with no group or other write bits. When the file is refused or cannot be read, the host prints a line on stderr and carries on normally. A missing or relative variable is skipped without a message. The script and the loaded string are released after the content manager takes its reference. The install call goes right after installFileInputWatch, before the web view is built from this content manager.

A test should pin down these behaviours:
- a valid probe's console.log output shows up through TG_WEBHOST_CONSOLE;
- a group-writable file is rejected with the stderr notice;
- a file owned by someone else is rejected with the stderr notice;
- a relative path is ignored without a notice;
- the host runs as before when the variable is unset.